Rebuilding an index, checking one, and packing a table all walk every record, one read per record. On a large table that is a great many small reads, so each of these operations is much slower than it needs to be. They should read the table in large chunks instead, with the same results as now. For pack, every live record must still end up in order and every deleted one must be gone, however many records the table holds.

In this file, `IndexSet::fill` and `IndexSet::checkTag` each allocate a one-record buffer and loop `r` from 1 to `count`, calling `table_.readRecord(r, ...)` and handing that buffer to `keyOf`. `fill` also reports progress as `r * 90 / count` along the way. Each iteration is a separate file read, and that per-record read is the main cost. `DbfFile` already has `readRecords` for a consecutive range. I could call it here directly, but then every caller would repeat the same chunk bookkeeping. I would rather add a `scan(count, visit)` on the table. It reads 512 records at a time with `readRecords` and calls the visitor with the record number and a pointer into the chunk. Then both loops here become callbacks, and the record numbers and the order of visits stay exactly the same.

The callback bodies barely change. They take `record` instead of `record.data()`. The `lastPercent` progress logic moves inside the lambda, and because `r` is the same number as before, the percentages come out the same. The pointer is only valid for the length of the call, which is fine: `keyOf` produces an owned key that gets moved or copied into the map or vector. When `count` is 0, the scan loop does not run and only an empty buffer is allocated.

Pack in `TTzDbf` uses `scan` too, and adds a batched `writeRecords`. The writes go to positions at or below the ones already read, so the compaction in place stays correct. A test should pin this down across batch boundaries. With 1,500 records and deletions scattered throughout, the live codes have to survive in order and the count has to match.